The table-gap check (PAT/PMT every 0.5 s, each elementary stream within the PID time-out) gives wrong counts around the edges of a file. A capture that simply ends soon after the last PAT, PMT or ES packet gets an error for the gap left open at the end. That is noise, since the file may just stop there. A PMT that arrives before the first PAT that names it is ignored, so the program looks as though it had no PMT from the start. It should be counted as seen. A table or stream the file never carries at all should still be reported, and the report should say it lasted to the end of the file.

Today each watch keeps only the time of its last occurrence. At the end of the file, Finish runs Ended on the PAT, on every PMT and on every stream with Cause::OpenAtEnd. So any trailing interval longer than its limit is recorded, even after many good occurrences. I am splitting the end-of-file case out. Each Watch gets a Seen flag, and Ended sets it. Finish then calls a Missing helper that records only when the watch was never closed. It records with a new Cause::Missing, and the text gets ", to the end of the file". OpenAtEnd goes away, along with its message. The intervals from the file start or from the naming PAT to the first occurrence still count, as before. Only the trailing open interval changes meaning.

Early PMTs are the other gap. Before any PAT, a PID carrying a PMT is Role::None and is dropped. The packet path now sniffs, before the first PAT, whether a table_id 0x02 section starts on an unrecognised PID. It does this only for packets that are error-free, unscrambled and payload-unit-start. It pushes an EarlyPmt event with the PID and offset. I record the first and last times per PID. When the first PAT names that PID, I run Ended from the file start to the first early section, so a late first PMT still counts as a gap. Then Last becomes the last early section's time. A PMT named only by a later PAT ignores early sightings, because it is watched from its naming PAT anyway. Rejecting scrambled payloads on table PIDs comes in alongside this.

Tests should pin down four cases. A file whose tables stop near the end records nothing at Finish. A PID or table never seen records exactly once, with the "to the end of the file" text. A PMT before the PAT counts as seen. A PMT whose first early section comes later than 0.5 s after the start still counts as a gap.